When hands imported from a poker room are written back out in this format, the hand line carries this program's small hand counter, not the room's own hand number. That number is often larger than an int. Exported hands should keep the room's number, or its name, so they can be traced back to the source.

Today WriteHand always writes "hand = " followed by hand.number. The PokerStars reader now keeps the room's full hand identifier in hand.id. It sets hand.number to 0 when the value does not fit in an int, where it used to keep the last four digits. So an imported hand would come out here as "hand = 0", or with a number unrelated to the room's. When hand.id is present, the writer should use it instead.

There are three cases. With no id, the hand keeps its own number as before. An id of digits only, up to 18 characters, goes out bare as an integer. I cap it there so a reader can probably hold it in a 64-bit value. Anything longer, or anything containing other characters, goes out through Quoted as a string. The PokerStars writer makes a similar choice with its own bound. Tests should cover each case: a hand with no id, a long numeric room id written bare, and a 19-digit or non-digit id that comes out quoted.